The command-line report command can only write PDFs, and it cannot run the VAT report or the open month's journals (detailed and summary owner and horse charges and credits) on their own. Only their consoles can. Someone closing a month from a script needs those reports too, and for the VAT figures they want the numbers as CSV they can load into a spreadsheet, not only a PDF. The report command should run the VAT report and the journals of the open month. It should also accept an output format of pdf or csv, chosen case-insensitively, and reject anything else with a clear usage error.

Today the report catalogue gives crVatReport no standalone statement. The ten open-month journal entries carry only their definition and load names, so none of them has a standalone statement either. The CLI's help lists only entries with a standalone pointer. ExportCatalogueReport writes a PDF only, and the CLI's exportReport builds its temporary file with a .pdf suffix.

The cause is that these reports have never been wired for standalone use. The VAT report also needs a scratch table filled before its statement means anything. That is why the catalogue entry grows a prepare hook alongside standalone. For crVatReport the hook computes the VAT figures from the open month's sources, and the statement reads the scratch table afterwards. I'd rather have this hook than fold the computation into the statement builder, because building a query should stay free of side effects on the database. The journals only need a statement per Journal kind, so a template over the enum keeps the ten entries from each needing its own function.

For the format, ExportCatalogueReport takes a ReportFileFormat that defaults to Pdf, so existing callers stay unchanged. The CLI's exportReport then has to pick a .csv temporary suffix when the format is CSV, because it renames the temporary file over the target. RunReport accepts --format, lowercases it, and fails with exit code 2 and the text "--format must be pdf or csv, not …" for anything else. An empty value means PDF. The help text and the unknown-option allow-list both need the new option. The CSV writer itself lives in the reports code and still needs a look. It has to quote fields containing commas and double quotes, and I expect it to use CRLF line endings.

On edge cases, the VAT rounding should show 15% of 123.45 as 18.52. Descriptions with commas and embedded quotes must survive CSV quoting. An apostrophe in an owner's surname must come through the journal PDF's grouping text intact.

The test I want seeds a company with VAT at 15 and one owner, O'Brien. It adds two VAT-bearing owner charges of 100 and 23.45 dated 2011/05/02, with a description of Stakes, "Derby". It then exports crVatReport as csv and checks several things. The stdout should start with "Wrote VAT Report (20 lines) to ". The header should be Description,Amount, followed by the vatable charges at 123.45 and the VAT at 18.52, with the total output VAT row also at 18.52. It also runs LoadDetailedOwnerCharges with the format given in upper case as PDF, which checks that case does not matter. The PDF text should contain the journal title and "Total for O'Brien 123.45". Finally, it runs with xls and expects exit code 2 and the format error.